Today a follower waiting in Receive checks whether it could lead the socket by taking the hand-over's own lock inside the hold queue's lock. The code therefore has two nested locks with an ordering rule that every caller has to follow. It also means the follower's wait predicate does more work on every wakeup. The hand-over and the hold queue should be guarded by a single lock. That removes the nesting, makes the follower's check a plain read under the lock it already holds, and keeps the existing hand-over behaviour and tests intact.

Right now ReaderHandover owns a private std::mutex that guards fd_, leading_, io_watching_, lease_until_, last_read_ahead_ and flooded_. lead_free() takes that mutex itself. A follower calls it from its wait predicate on the hold queue, so the hand-over's lock is taken inside the hold queue's lock, and the hold queue's header comment documents that nesting. That is a second lock order to keep straight next to "the link's first". It is also a lock and unlock inside every predicate evaluation.

My plan is to make ReaderHandover borrow the hold queue's mutex. The constructor takes a std::mutex& and stores it as mutex_. The hold queue exposes its lock through a mutex() accessor. lead_free() becomes an inline const check, fd_ >= 0 && !leading_, that expects the caller to already hold the mutex, and its out-of-line locking version goes away. The other members keep locking mutex_ as before. Because it is now the same mutex, those calls must never run while the hold queue's lock is held, or they would self-deadlock. That includes try_lead, the leave calls and revoke. I still need to check every call site for this. The left_ condition variable keeps working, since it waits on whatever mutex_ refers to. revoke() still waits on it with a kick.

Both header comments need rewriting. The hand-over's comment should say the hold queue's lock guards its state. The hold queue's comment should say the lock is shared and that it is held to set hand-over state, and drop the nested-lock sentence. Whoever builds the ReaderHandover has to pass the queue's mutex, which probably means constructing the queue first. The existing tests only need a local std::mutex passed in. They should still pin down that only one caller leads at a time, that revoke kicks the leader and waits for it, and the lease and read-ahead behaviour.